Switching races in the race grid costs more than it should, because the grid gets painted more than once per change. It gets worse when the window changes its height and the 3走前 column is hidden. Painting is most of the cost of a race change. Each race change should repaint the grid exactly once, whatever the runner count or window height.

Today RaceGridModel::ArrangeRows emits a plain layoutAboutToBeChanged and layoutChanged on every call. It does this even when the requested horse order equals HorseOrder() already. A layout change without a hint probably makes the horizontal header rebuild its sections. That re-applies the hidden state of 3走前, and the grid repaints a second time on top of the repaint the row change already needs. Where the window also resizes in height, the extra pass stacks up.

I'll return early when the order is unchanged, so no layout signals are emitted at all. When it does change, I'll pass QAbstractItemModel::VerticalSortHint to both signals, since only rows move and the columns stay put. That is better than suppressing paints in the view or rehiding the column after the fact, because it stops the header from touching its sections in the first place. The persistent-index remapping stays as it is.

The test should wait for the window to be exposed and confirm 3走前 is hidden. It should then count Paint events on the viewport across several races with different runner counts (16, 18, 14, 18). It needs to pump events a few times after each ShowRace and expect exactly one paint per change, logging the before and after window height.